The generator window cannot be driven with anything but the full run order, so there is no way to check through the window what happens when a file itself halts the run (for example the "ATENÇÃO … Registro Sem Relacionamento de Receita Orçamentária" case). I want the window to accept a shortened list of files and a test that pins the user-visible result of such a stop. The court's box is shown once. The status list is emptied without an end message or error flag, and the progress and status label reset. Generation can be started again. Files already written stay, the stopping file is left empty, and later files are never written.

Today `btnGeraArqClick` builds a `GeneratorRun` and passes it the preconditions, log folder and table folder the window holds. It never passes a file list, so the run always works through its default set, the 43 files of the run order. None of those files can be made, from a window test, to raise a box and call `stopRun()` on demand. So the `StoppedByFile` path is only reachable at the run level. The window's reaction to it is untested: how it clears the panes, the progress bar, `Parar` and the generate button.

I will mirror the existing setters. The window gets a `QList<FileDeclaration>` member, a one-line setter and a `run.setFiles(m_files)` call next to `setTableFolder`. The header comment says the 43 files apply unless a list is set, so an empty member has to mean the default. I still need to confirm that the run's own file setter treats an empty list that way. Otherwise every normal run from the window would write nothing. A hook inside the run or a subclass of the window would also work. But the window already forwards its folders this way, and a plain setter keeps production behaviour unchanged when nobody calls it.

The test takes the first three files of the run order plus entries 7 and 8. It turns entry 7 into the stopper by clearing its `skip`, so its slot is created as an empty file. Its `prepare` shows the caption "ATENÇÃO" with the court's message and then calls `stopRun()`. A program added with an empty field makes the third file log an error before the stop. This is the interesting edge: after a file-driven stop, the error flag should still read false and the status list should hold no items. A stop therefore discards what was logged rather than reporting it.

The assertions should pin exactly one box with the right caption and an outcome of `StoppedByFile`. They should also check that the status list is empty, `btnVisualizar` is hidden, `GTodos` is 0, `lblStatus` is blank, `Parar` is false and `btnGeraArq` is enabled. On disk, the Programas file from earlier must remain. RelacionamentoReceitaOrcamentaria must exist with size 0, and RelacionamentoReceitaExtra must not exist at all.